Several GUI tests re-implement the same small helpers one test at a time. One helper picks where keystrokes should go: the focused widget if there is one, otherwise the grid view. Another types a string one character at a time, pumping events after each. These copies appear in the main-window tests and in the grid number-editing tests. I want every test to get this behaviour from one place, so that a later change to how keys are routed or typed is made once and applies to every test.

Each of these tests builds a `focus` lambda that returns `QApplication::focusWidget()`, falling back to `&View()` when nothing has focus. Several also have a typing loop that sends each character with `QTest::keyClicks` to that target and calls `QApplication::processEvents()` between keys. The loop matters: the first keystroke usually opens the cell's edit window, and the following characters have to reach that editor and not the grid. Because the logic is copied into each test, the copies can drift apart, and any fix has to be made everywhere.

I am moving this into the shared fixture. `KeyTarget()` returns the focus-or-view widget, and `TypeKeys(text)` runs the per-character loop with event pumping. In the main-window tests, the `focus` lambdas become thin wrappers around `KeyTarget()`. The copy-and-paste test's `type` lambda and the redo test's `typeName` call `TypeKeys`. `typeName` still sets the current cell first and still presses Return through `focus()` afterwards. I am keeping the `focus` names as local lambdas rather than replacing every `focus()` call. That keeps the call sites unchanged, so these tests should behave as before.

The grid number-editing tests also get `KeyTarget()`. Their own character loop over "2a.0 0" can stay as it is for now. Both helpers must be members of a fixture that these test classes share, and I still need to check which base class that is. Since the change is behaviour-neutral, the existing tests are the check: they should pass unchanged. The cases that matter most are the ones where focus moves from the grid to the editor in the middle of a string, and the redo test, which must not undo twice.